A call that is already up when we start following a modem can go unnoticed. The modem proxies are built from the modem service's objects while the service's signals are already arriving. If a call is announced before the modem's proxy exists, the proxy never learns of it. The call list we build from that proxy then leaves the call out, and we report no active call. Listing should reflect the calls the service actually has, not a possibly stale copy.

Right now ModemCalls::list cancels any listing still in flight, sets listing_, and calls mm_modem_voice_list_calls on the voice proxy. As I understand it, that listing walks the Calls property the proxy has cached. If a PropertiesChanged for Calls arrived before the proxy was constructed, that cache is stale and an active call is missed. Forcing the proxy to be rebuilt is awkward and still racy. The direct fix is to ask the service for the current value first.

So list() will first call org.freedesktop.DBus.Properties.Get through the voice proxy for the Voice interface's Calls property. It uses the same cancellable and ticket, so a newer listing still drops this one. If the reply comes back, I unwrap the variant and store it with g_dbus_proxy_set_cached_property, then run the old listing, which moves into list_kept_calls and needs a declaration in the header. If the Get fails, I still list from the kept value. When the service itself is failing, that listing fails as well and reports the error through the existing path, so no separate error handling is needed here. Because the reply is finished before the wanted check, a cancelled call is still cleaned up.

The test builds its own MMManager, takes the modem's voice proxy, and overwrites its cached Calls with an empty array while the service holds an active call. It then constructs ModemCalls on that proxy, waits until it is told and settled, and expects any_active() to be true.